Generating a new pairing and opening a pairing file leave the main window in different states. Each path sets session fields, menu states and the display its own way, and the print, PDF, replan and paging commands work out whether they are enabled separately. Both paths should end in the same consistent state.

Today openPairingFile copies the roster and matches by hand, writes the court count into Edit37, calls EnterPairingOpenState, resets PageTop and CourtCursor, sets PairingOpen and FileName, marks the session saved, resets history, then refreshes the caption, member count and page. N8Click does only part of this: EnterPairingOpenState, generation, resetHistory(false) and ShowPage. Print, PDF and replan listen to pairingChanged, and ScrollBar1Change sets B1 and N3 itself. With that many copies, the two paths can drift apart.

I want one routine that installs a pairing from roster, matches, court count, file path and a saved flag, and one routine that recomputes which actions are enabled. A generated pairing passes session_'s own roster, matches and CourtCount, an empty path and false for saved. I disable UpDown13 after installing, because the install could enable it again. The scroll handler calls the shared update instead, and the per-command pairingChanged wiring goes away. The shared update still needs a check that it covers the old bounds: B1 enabled when PageTop >= MatchesPerPage, and N3 when PageTop < MaxMatches - MatchesPerPage. Tests should check the page position, caption, history and command states after both generating and opening a pairing.